Today a group can fly a flight by a tuck plan, but it cannot write down beforehand what it expects: how the flight will land and how far it will turn. The prediction should be entered, kept with the planned flight and compared afterwards. Groups should be able to type the rotation either in degrees or in turns, using a comma or a point for decimals.

The tuck plan header declares the plan itself and how to turn it into postures, but nothing a group can say about the result in advance. I am adding a small value that holds a landing verdict and a rotation in degrees, with defaulted equality so it can sit next to the plan on a flight record and be compared like the plan. The verdict reuses the existing enum rather than a new set of outcomes. The log format also has to carry the prediction, with a reverse lookup from verdict code to verdict. That lives with the log reading and the landing code, not here.

Input parsing belongs beside the plan, next to the other whole-number readers. I trim surrounding spaces, treat a comma as a decimal point and scale turns by 360. I reject anything below 0 or above 3600°, which is 10 turns. The bound goes in a named constant so the log reader can apply the same cap. Tests should cover comma and point input, turns versus degrees, 0 and exactly 3600 accepted, values just past the limit and negatives refused, and a prediction round-tripping through the log.